Our self-painted static controls, headings and banners such as the welcome dialog's banner, swallow text changes. They repaint with the new words, but the window's own text stays as it was. Screen readers and UI automation then read something different from what is on screen. The window text should always match what the control shows, and the repainting should stay as it is.

Today SkinnedStatic handles WM_SETTEXT entirely by itself. It copies the string from lParam into text_, or an empty string if lParam is null. It invalidates itself together with its parent and returns TRUE without passing the message on. The control therefore draws the new text, but GetWindowText and WM_GETTEXTLENGTH still report whatever the window was created with. The existing test even pins that: it is named "SetTextRepaintsButKeepsWindowText" and expects "Old heading" after setting "Fresh words". That breaks accessibility. The fix is to let the window store the text. The obvious move is to forward to the static class's own procedure, but that procedure would also paint the text its own way and fight our painting. So I call DefWindowProcW, which only stores the text. Then I read text_ back from the window, so the two cannot drift, and a null lParam becomes empty for free. I keep the invalidation and return DefWindowProcW's result instead of a hard TRUE.

The SkinnedStatic test gets renamed. It should expect WindowText to return "Fresh words" and WM_GETTEXTLENGTH to return 11, and it should still check Text() and that the render differs. The header comment needs the same correction. In the welcome dialog test I also check that the banner's window text equals "Main name", next to the existing pixel checks that the banner is painted edge to edge with a white title.